When a game ends, the statistics dialog has no way to show that game's record in the player's history. It should be able to show the game that just ended whenever that game was kept in the history, and show nothing stale once a new game starts.

CGame already holds m_stats, a pointer to the player's CStats, but nothing tells it which entry in that history is the game that just finished. The statistics dialog therefore cannot single out the ended game. I want CGame to keep a non-owning const pointer to that archived CGameStats, so the header forward-declares CGameStats instead of including its header. The pointer has to be able to be null, because an ended game is not always kept in the history. A comment on the member spells out that case.

The pointer must not outlive the game it refers to. EnterPlay resets it to nullptr alongside setting m_mode to kModePlaying, so a new or resumed game never shows the previous game's record. The code that archives a finished game still has to set the pointer, and the dialog still has to read it and handle null. I also need to check that the history never removes or moves an entry while the pointer is held, since the pointer would then dangle. A test should cover three cases: after a kept game ends, the pointer names that game's entry; when the game is not kept, it stays null; and after EnterPlay, it is null again.